Tearing down a session on an in-memory link is slow when the link is quiet. The session only checks its stop flag when a receive returns, so destroying a client waits out a full receive time-out (800 ms). This delays every embedded-reader CLI command and slows the test suite. I want a way to make destroys on an idle in-memory link finish within a few milliseconds.

Today MemoryReceive on a memory pair waits until the caller's full time-out runs out if the inbound ring for its side is empty. The only early exits are a message arriving or the link going down or changing epoch. The session checks its stop flag between receives, so a destroy on a quiet link stalls for up to one receive time-out. I will not change the session's time-out, which is tuned for real transports. Instead I will give the pair a per-pair sliceMs that caps any single wait. It is set through utr_MemorySetReceiveSlice under the pair's lock. The default of 0 keeps today's behaviour.

The cap applies only inside the empty-inbound branch, before the deadline is computed, so a message already queued is still taken without reading the clock. It applies only when the slice is nonzero and smaller than timeoutMs, so it can never lengthen a wait. A capped receive returns the normal time-out code (-12, as the header will say) and the session just loops. The cost is one wake-up per slice while the link is idle.

Callers need updating. The CLI's embedded reader will set a 10 ms slice right after creating its pair. Tests that build pairs will set 10 ms too. A test should check that a receive with a long time-out returns its time-out within roughly the slice, and that a null pair gives ULMOT_ERR_INVALID.